With find-as-you-type, typing "ab" selects its hit. If I then type "abc", which finds nothing, and switch the find bar to Replace, the find value becomes "ab" again and my "abc" is lost. A typed value should survive mode changes. A selection I make myself should still be taken as the find value.

Today ShowBar calls TakeSelectionAsFindValue whenever it runs, including when the bar is already visible and only the mode changes. Incremental search leaves the last successful hit selected. That hit belongs to a shorter prefix whenever the longer typed value is still being searched or found nothing, so switching to Replace overwrites the typed text with that prefix. The fix should not stop taking selections on a mode change altogether, because a selection the user makes while the bar is open should still win. Instead I want the bar to remember the hit it selected itself: the page (held in a QPointer so it can go away safely), the start and the length. SelectHit records these. A const helper then checks that the page matches, the remembered length is positive, and the page's selection start and size equal the remembered ones.

ShowBar applies this check only when the bar was already visible. On a fresh show the selection is taken as before. The history fallback still runs only if the value is empty. A test should type "ab", then "c", switch to Replace and back, and expect "abc" both times. Then it should set a selection by hand and expect that text to be taken.